When the Quillon unit is unplugged or its line drops while the internal probe dialog is live, the dialog just goes on as if nothing happened. It should tell the user once that the connection was lost and keep the depths already measured in the list. The next time the dialog opens, it should connect cleanly to a unit that has been plugged back in.

Today CQuillonInternalDlg::OnReading stores the reading, runs MeasureStep when the reading is ok, triggered and the dialog is in stateLive, and then calls ShowDepthText. The poller now marks a reading with m_bLineLost when the port has closed or a command could not be written. That reading is its last report, because the thread has ended and the link is quiet, so it shows no message box of its own. If the dialog ignores the flag, the loss is never reported, and the dead poller and the open port stay in place.

I'll handle m_bLineLost first and return early, before any MeasureStep. A new OnUnitLost resets m_pPoller, closes m_pLink if there is one, refreshes the depth text and shows the error from m_strError. If that is empty it falls back to the "Lost Connection to Quillon" text; I still need to check that kLostConnection is declared where this dialog can use it. This matches what the external-probe dialog does. Closing the port, and not only stopping the poller, is what lets a reopened dialog reconnect afresh. The list of measurements is left alone. A test should check that a line-lost reading shows exactly one message, resets the poller, closes the link and never calls MeasureStep even when m_bTriggered is set.